The code that appends a manufacturer to menu.def and to the manufacturer menu file is written in bare byte offsets: 92, 112, p31 − 68, s − 56, 32·f − 80 and so on. Nothing says which item or field each number points at. The two insertion routines write the same fields in two different styles, so checking one against the other, or against the file format, means redoing the arithmetic by hand. I want the offsets expressed in terms of the file layout (frame items, item sizes, field offsets) so they can be read and checked. The bytes written must stay exactly the same.

Today `ManufacturerItemCount` computes (distance − 36) / 36 − 4. `LoadManufacturerList` reads each text id at p30 + 92 + 36·i. `InsertIntoMenuDef` treats p31 − 112 as manufacturer item M. It then writes widths at p30 + 48 and p30 + 84, and position, text id and neighbour widths at p31 − 68, −64, −52, −24 and +12. `InsertIntoManufacturerMenu` does the same job with its own expressions: 32·f − 80 for the move source, s − 64 for the new item number, 32 and 64 for the frame widths, and s − 56 through s + 16 for the rest. The numbers are right, but each one silently bakes in the same facts: two leading and two trailing frame items, the item size, and the width, position and text-id offsets inside an item.

I plan to give those facts names in the shared header. These are the leading, trailing and frame item counts, plus the menu.def section header, end and frame sizes. They also include the offset of the first leading item and of the first manufacturer, the distance of item M back from P31, and the first manufacturer offset in the manufacturer menu. Every existing offset should then fall out of them. For menu.def, "last" is P31 minus the end bytes minus three items. For the manufacturer menu, it is the header plus (count − trailing − 1) items. The added item is last plus one item. I'll check each old constant against its new expression. If any of them differs, I have misread the layout, because the output is not supposed to change.

Once written this way, both insertions perform the same writes relative to two anchors. Those writes are the widths of the two leading items and, at the added item, PosX, PosY and the text id. They also cover the trailing width one item on and the width two items on. So one helper takes the first leading item, the added item, the item size, the layout and the text id. I could instead build a per-file layout descriptor, but only the base and stride differ, so that would be more structure than the problem needs.

In menu.def I keep the anchoring from both ends. The leading items are counted forward from P30, and item M backward from P31. The count comes from the marker distance rounded with `nearbyint`, so the distance need not be an exact multiple of the item size. Re-deriving M from P30 and the count could move it. The manufacturer menu is different: `CheckManufacturerMenu` already requires the size to equal header + item size × count, so placing items from the front is equivalent there.

Some edge cases need care. The check `count < 5` becomes `count <= kFrameItems`, which is the same while the frame is four items. The error messages should keep their text, and the "needs" figure is the same product, just named. The item-number reads used to hit the start of an item directly. I'll route them through `kItemNumberOffset`, which probably is zero, and I still need to confirm that. `ManufacturerItemLayout` still receives the manufacturer count before the append in both files.

Tests should pin the output byte for byte. Each routine should produce the same extended buffer as before for a few starting counts, including one manufacturer and one below `kMaxManufacturers`. `LoadManufacturerList` should return the same names. The rejection paths, count out of range and size mismatch, should still fail with the same messages.